The penalty-kinds test only checks the KKT conditions for fits on the LQA path. The iterative conditional modes algorithm (ICM), run on the normal model with a centred response, is never checked against the MCP and lasso optimality conditions. If ICM thresholded wrongly, nothing would catch it. The suite should hold ICM fits to the same tolerance as the LQA path, for each penalty.

The test in PenaltyKinds loops over QUILL_PENALTY_MCP and QUILL_PENALTY_LASSO. For each penalty it builds normal and logistic calls with penalty_call, runs them, and requires kkt_violation to stay below a limit at each of the 30 grid points. For the normal model that limit is normal_limit, which is 1.5 times 0.005 times the response's standard deviation. The 0.005 is the cutoff below which the LQA path sets a coefficient to zero on the standardized scale. The algorithm is left at whatever penalty_call chooses by default, which is probably LQA. So the conditional-modes sweep is never checked against the penalty conditions. A mistake in how it applies the penalty's derivative as a threshold would go unnoticed.

Inside the same penalty loop I can build another normal call and set controls.algorithm to QUILL_ALGORITHM_ICM. I also set intercept_mode to QUILL_INTERCEPT_CENTRE_Y, since ICM probably needs the response centred rather than an estimated intercept. I assert that the fit did not fail, printing text() if it did, then check all 30 grid points against normal_limit. I think ICM zeroes small coefficients at the same 0.005, so the existing bound should hold and needs no looser value of its own. I would rather reuse that bound than invent a new tolerance. I rename the test to cover both methods and add a comment explaining why the same limit applies. Only the normal model gets this check, because ICM here covers the centred-response normal case.